When File > New makes a new EDS file, the window adds it like an opened file. It does not reliably bring up the new file's summary page, and the unsaved new file is not treated as modified. Whatever page was shown before stays in view. The project tree gives no modified mark, and Exit does not ask about saving it by name, so a fresh file can be lost without warning.

Today NewFile in the main frame runs the dialog inside RunOpen and returns. OnFileAdded adds the file to the project tree and the problems list, and it appends load messages, but nothing then switches the view to the new file. The change listener calls FileChanged on the tree and UpdateTitle on each committed change, but a brand-new file exists on no disk. So the tree's mark, the title and the close prompt have to reflect a file that is unsaved, and probably the document has to report it as modified from the start. That part still needs a look in the document code. I plan to have OnFileAdded record the newest file and let NewFile reset it first. Once the dialog closes, NewFile shows that file's kFileSummarySection page. I prefer this to reusing ShowNewestSummary, because it covers only what this dialog added. If the dialog is cancelled, newest_ stays empty and no page changes. The tree update, the title update and the save prompts move into one FileStateChanged, so saves and undo can refresh them as well.

The test extends the existing new-file case in the new-file dialog test. It checks that the view shows the summary section for EtherNetIP file 0. It checks that the tree's root label is the header Title followed by "*". And it checks that closing with a Cancel answer fails, with the last question being "Do you want to save changes to the file?" followed by a newline and the title plus ".eds".